Drawing a circle far larger than the screen works, but the angle sampling computed for it stays held in the circles' cache for the rest of the run. A few huge thin circles can leave about 20 MB tied up for nothing. Such circles should still draw correctly, with only modestly sized samplings kept for reuse. Ordinary small circles should draw exactly as before, and a test should check this.

Today SamplingAngles keeps the last four sets of cosines and sines in a static ring and hands one back when steps, t0 and span match. Every sampling goes into that ring, whatever its size. A thin circle gets a point every half pixel, and steps are clamped at 800000, so one huge circle's vectors hold up to 12.8 MB, and resize never gives memory back. The cache exists so that rows of equal drops or lenses share one sampling. Huge circles are rare and never repeat, so keeping them gains nothing. I'll cap what is kept at 1 << 16 steps, about 1 MB, which is a thin circle of radius 5000 pixels. Anything larger is sampled into a scratch Angles owned by the caller and freed once drawn. I prefer this to shrinking the vectors after use, because small samplings keep their reuse path unchanged. Filling moves into a Sample helper that uses assign, not resize. The caller in EllipsePoints still needs to pass a scratch object.

For the test, the ring must be reachable, so I'll expose KeptSamplingBytes in surface_internal, summing capacities, and declare it in surface_internal.h. The test draws circles of radius 10000 to 40000 that touch a 100×100 surface at their top, so the arc should leave exactly one row of 100 red pixels. It then checks that the kept bytes stay under 8 MB and that a small circle drawn afterwards matches one drawn before.